The photo-writing and folder-hashing test helpers live only inside one window-test header, so any other test suite cannot reuse them. New preset and batch tests need the same fixtures. The helpers should be available to every test through the shared test-support library.

Today writePhoto and folderContents are inline functions in a header that the GUI tests include. That header also holds the single window that every test class drives. writePhoto builds a gaussnoise image, joins it with a flipped copy and a half-strength copy, casts it to 8-bit and writes the file. folderContents hashes every file, including hidden and system ones, with SHA-256. Tests for the new command-line presets will probably want identical photos and folder comparisons without pulling in the window header. So I am moving both functions into the shared test-support source, in namespace vantrel::test, and declaring them in its header. That header needs QByteArray and QMap. The vips and QCryptographicHash includes go into the .cpp, which keeps vips out of every test's compile.

The window header keeps its callers working through using-declarations for test::folderContents and test::writePhoto. I leave the behaviour exactly as it is: the same noise recipe, so that mirrored or rotated exports still fail to match, and the same file filters. A check worth keeping is that two exports of one photo produce equal folderContents maps.